Each area hook builds its cutscenes by hand: make a System, make Tasks, register them, and push the System onto the area game. The copies differ in small ways. Some check for a missing game and some don't, and the start area tracks its opening scene's steps on its own so it can stop the scene when the area ends. The scene helpers that already exist are private to one hooks file. Every area should be able to start a scene, add tasks to it and end it with its area through one shared mechanism, so that a missing game or a forgotten teardown stops varying between areas.

In this file, Area_Scenes has three methods. `add(n)` makes a System with n Tasks and pushes it onto `velk::globals->area_game`, returning nothing when there is no game. `keep` records a Step handle for every step of the given tasks. `end_all` goes through each kept scene, finds the first step that still lives and has a task, removes and deletes that task's System, and reports whether anything was ended. These definitions sit between a close and a reopen of the anonymous namespace. Other hook files do the same work inline. The start area's `play_opening_scene`/`end` does its own copy of keep/end_all with an `opening_steps` vector. Ferrowyn, the mountains, the sea and the throne room each build System and Task by hand, and push the System last.

The need is that the scene machinery lives in one translation unit, so the other hooks files don't use it, and the copies drift. Mountains1's Gayan scene reads `velk::globals->area_game` without a null check. The start area's teardown duplicates `end_all` almost line for line. I'll move the Area_Scenes definitions, along with a free function that creates a scene and a helper that appends one more task to an existing scene's System, into the shared `core/story/area_script` unit. Then every hooks file includes that header. Here, the `scenes.add(...)` calls become calls to the shared creator. The Area_Scenes bodies leave this file, so the anonymous namespace no longer needs to be split.

I chose a free creator rather than keeping creation on Area_Scenes. Not every scene needs to be ended with its area: fishing, the throne audience and the Mountains2 altar scene just run. Tying creation to an Area_Scenes instance would force each hooks class to hold one. Keeping `keep` separate lets the start area opt in with `scenes.keep(tasks)` and `scenes.end_all()`. The add-a-task helper matters because several scenes decide only after building the first task whether a follower gets a task of its own. Asking for that count up front would mean restructuring those functions.

One behavioural shift needs a look. Apart from Ferrowyn's `add_scene`, the old inline code pushed the System onto the game after all steps were queued. The shared creator registers it immediately, before any steps exist. I believe systems only advance on the game's update, so a System with empty tasks for the rest of the same function should be harmless, but I want to confirm that nothing iterates systems synchronously during step construction. The same applies to a follower task appended after registration.

There are also null-game edge cases. The creator returns an empty vector when there is no area game, and most callers return on empty. Mountains2's altar scene, the sea's `maybe_cast` and the throne audience index `tasks[0]` directly. The altar scene and `maybe_cast` already return early when `game` is null. The throne audience still needs checking for a similar guard, because without one an empty vector would be indexed. Mountains1 gains an empty check it never had.

Tests should pin down several things. Creating a scene with n tasks yields n tasks sharing one System that is registered with the area game. With no area game, the result is empty and nothing is allocated. The add-a-task helper attaches the new task to the same System as the given one. `end_all` removes and deletes the System once per kept scene while a step is alive, returns false when every kept step has already finished, and clears its list either way. The start area's teardown should still remove Bran's entity after ending the opening scene.